The statistics check is misleading when the connecting role is neither a superuser nor has the privileges of pg_read_all_settings. PostgreSQL then leaves shared_preload_libraries out of pg_settings, so the check cannot tell whether pg_stat_statements is loaded. When the setting is simply absent, the check still reports "Statistics configuration looks healthy".

The check should instead report an Unknown finding that says these settings are hidden. It should explain that loading cannot be judged and advise granting pg_monitor. Other findings must stay, and the check should behave as before whenever the setting is visible.

Today evalStatistics takes only the settings. When shared_preload_libraries is missing from them, as with settingsOf({}), the "Texts" test expects a single Ok finding, "Statistics configuration looks healthy". That is correct for a superuser or a pg_monitor member, where a missing entry means nothing is preloaded. For a plain role it is wrong: PostgreSQL hides the superuser-only settings from pg_settings, so the absence says nothing. I can't tell these two cases apart from the settings map alone. The check has to be told what the role can see, so evalStatistics takes a pg::Visibility alongside the settings. The replication and pending-restart checks are getting the same argument.

The Visibility has two flags, allStats and allSettings. Only allSettings matters here, because pg_stat_statements loading is read from the settings, not from statistics views. I want a test that pins this down: with quiet settings and allStats false but allSettings true, the result must still be healthy.

The hidden finding appears only when the setting is actually absent. If a role without the grant still sees shared_preload_libraries, I judge its value as before; a case with pg_stat_statements preloaded and allSettings false must yield healthy. When the setting is hidden, the Unknown replaces both "not loaded" and "healthy", because I can't claim either. The track_io_timing and track_counts findings don't depend on the hidden setting, so they still appear, and the unknown follows them. The "hidden, after the other findings" case fixes that order.

The finding itself should be exact: Level::Unknown, section "Statistics", and the title "Superuser-only settings not visible without pg_read_all_settings". The message should name shared_preload_libraries and say the configuration cannot be called healthy. The advice should suggest GRANT pg_monitor TO <role>, with the caveat that from PostgreSQL 15 on a membership without INHERIT grants nothing. The doc link is predefined-roles.html. The configuration check is getting a similarly worded unknown, probably built from a shared description of the hidden grant, so the titles should match across sections. I'll pin the full text once, in the Texts test, and compare only titles in the table.

In the test file, the Case struct gets a visibility member that defaults to {}. The existing rows then keep their meaning, since {} probably means everything is visible; settingsOf({}) with {} still expects healthy. I'll define named visibilities for the combinations: plain, settingsOnly and statsOnly. Note that, as written, settingsOnly sets allStats true and allSettings false, so it is really the "settings hidden" case, and statsOnly is its mirror. A shared quiet settings value keeps the new rows short. Every existing call passes a visibility explicitly, either c.visibility or {}. The other call sites of evalStatistics in the project also need updating, probably to pass the Visibility the probe already determines.